The command that lists module calls (time, program, function, arguments, result and its meaning, duration, fault) reads the call log with its own buffer-growing loop. That loop gives up on a single oversized call sooner than the shared reader the other extension commands use. The result meanings are also cached in a map that is never cleared, and a result of exactly the smallest int is treated as having no meaning. Calls should be read the same way as other extension answers, and every int result should get its text.

Today CallsAfter keeps a 64 KB buffer and calls TillcoreModuleCalls. On TILLCORE_ROOM_TOO_SMALL it quadruples the buffer while it is under 1<<24. It maps TILLCORE_MEMORY_CANNOT_OPEN to NoCallLog, hands any other failure to Refused("call log", rc), and splits the answer. ExtensionFields already does the grow-and-retry work, and its limit is 1<<28. It only takes a plain function pointer and starts at 4096 bytes, though, which is why this file keeps its own copy. I plan to widen ExtensionFields to take a std::function and a starting room, defaulting to 4096 so other callers keep their size. CallsAfter can then pass a lambda that captures after, routes the cannot-open case to NoCallLog, and returns rc. Refusals probably still end up in Refused through ExtensionFields under the "call log" label. I still need to check that against its body.

Meaning keeps every distinct result string in a static map for the life of the process and returns references into it. If Print is ever reached from more than one thread, the unlocked map is a hazard. I'd rather drop the cache and return a std::string by value, since a lookup into a 256-byte text is cheap. The range check also uses -2147483647, which wrongly rejects INT_MIN. Using INT_MIN and INT_MAX from <climits> fixes that, and <map> is no longer needed.

A test should cover a call log spanning several batches, where every call still comes back once. It should also check that a missing log still reaches NoCallLog, and that a result of -2147483648 is passed to TillcoreModuleResultText rather than blanked.